The update command's check action rejects a bare service address such as "https://host" for having no path. The only way around it is to tack a "/" onto the URL before validating. The service's base address should be accepted without a path, while file downloads still require one.

Today UpdateAddress::parse takes a bool needsPath. True means a missing path is a NoPath problem. False means a bare "scheme://host[:port]" is whole, and text with no scheme is read as http, which suits a proxy. A service base address fits neither case. It needs no path, but it should not silently get an http scheme. So the CLI's check action appends "/" to the URL before calling Firmware::AddressProblem, which is an awkward hack. Adding a second bool would make call sites unreadable. Instead I want an enum of three forms, File, Service and Proxy. Only Proxy defaults the scheme, and only File demands a path.

AddressProblem gets a serviceAddress flag, defaulting to false, and picks Service or File from it. ProxyProblem and ProxyFactory::fromAddress switch to the Proxy form, and the CLI drops its "/" hack. Tests should pin down four things. "https://host" under Service yields None. The same text under File still gives NoPath. A schemeless "host" under Service is rejected, while under Proxy it parses as http.